The window can only show output for text typed into the input box. Users who already have a byte array, either one marquee8 wrote or one written by hand, cannot see it as a picture, re-export it in another format, or save it. They want to paste an array from the clipboard and have the window show it the way Start shows a text. That includes the canvas and preview, reformatting when settings change, and Save writing what `marquee8 --decode` would write.

Right now MainWindow keeps `converted_`, an optional QString holding the input text once Start has run. `change_settings` re-runs `convert(input_->text())` and `save_output` calls `conversion_.save_output(*converted_, ...)`. Everything assumes the output comes from input text. To support a pasted array, the remembered state has to record which kind of source it was. Otherwise a settings change would quietly replace the pasted array with whatever sits in the input box. So I'm replacing `converted_` with a small struct holding the text and a `pasted_array` flag. A single `display` routine will dispatch to either `start_command_` or `WindowConversion::show_array`.

`save_output` then picks between `save_output` and `save_array_output`. I considered keeping two separate optionals, but one tagged struct keeps "what is shown" in a single place. Since the canvas and the saved file both depend on `msb_top`, the array is re-read against the current settings each time rather than cached as bytes. The menu also needs a Paste Array action. Tests should pin down three things. A settings change after pasting should redisplay the pasted array, not the input text. Save after pasting should go through the array path. And a failed read should report the failure and keep the previous `shown_`.